Every UpInfo record still carries the server-entry fields (time, dir flag, item type, and four address strings), even when it is only a queued upload task. A queue built from a whole photo library pays for all of them on every task. Upload tasks should stop carrying that weight, and server entries, the thumbnail download and double-click opening should behave exactly as they do now.

Right now UpInfo holds m_stTime, m_bIsDir, m_nItemType and the four u16string addresses (m_tcSource, m_tcBigPic, m_tcMobilePic, m_tcPlayUrl) inline. An existing comment already sizes the strings to their content so that empty upload tasks stay small. Even empty, though, four strings plus the time and two ints are fixed overhead on every task. I want those fields moved into a separate struct that a record owns only once it becomes a server entry. Then an upload task costs one pointer. A bare unique_ptr would make UpInfo move-only and would force null checks at every reader. So I'm wrapping it in a small box. The box deep-copies on copy. Its const arrow operator returns a static default instance when the pointer is empty, so m_nItemType still reads -1 and the strings still read empty. Edit() allocates the fields when they are first written.

MakeServerFileRecord writes the entry fields through Edit(). A folder entry still gets its fields allocated, because m_bIsDir and m_nItemType are set before the early return. In this thread, ThumbnailUrl, the folder filter in ListPage and the IsSendablePath check in DownloadGroup switch to reading through m_entry->. So do CMainFrame::OnPreviewDoubleClick and the existing tests. Tests should pin that entry fields round-trip through MakeServerFileRecord, that folders leave the file-only addresses empty, and that copied records keep their own fields.